After a capture, the gallery should jump to the newly captured flow when it is next shown. Today it doesn't. If a search or a media filter hides that flow, the user never sees it at all. Lifting those filters should not make the content visibly jump or flash while stills load.

The gallery also has no bar for acting on a multi-selection. It does not scroll on its own when a selection reaches the edge of the view.

Users expect to land on what they just captured and to work with selections comfortably.

Right now `GalleryView::showEvent` only calls the base `QWidget::showEvent` and `model_->syncApp()`. Nothing picks up the flow that a capture leaves behind in the settings. The model is gaining `consumePendingScroll()`, which lifts a search or media filter that would hide the flow and scrolls to it a moment later. The view's show event is the natural trigger, because that is when the user comes back to the gallery. I'll call it right after `syncApp()`, so the app data is current before the pending flow is looked up.

The reveal works behind a curtain: `revealUnfiltered` keeps the band in place while the filters change, then lowers the curtain. To avoid blank tiles when the curtain drops, the model accepts a `Preload` function that returns a `QFuture<void>`. The model is UI-agnostic and shouldn't know about `PhoneThumbnail` or the shared `ThumbnailCache`, so the view injects it. My preload maps over the paths with `QtConcurrent::map`. Each worker checks the shared cache first and skips paths that already have an image. It loads with `PhoneThumbnail::load` and inserts only non-null pictures, so missing files, like clips without stills, just keep their placeholder. The cache is hit from several threads, so its thread safety still needs a look. Without a preload, the model's comment says, the reveal simply goes ahead.

In the same constructor I'm also creating the `SelectionBar` over `content_`, wired to `actions_.confirm` and `actions_.report`. I'm also creating a `GalleryAutoscroller` parented to the view and driven by the model's selection.

Tests should pin down a few things. A pending flow hidden by a search gets unfiltered and scrolled to on show. Showing with nothing pending does nothing. The preload leaves already-cached paths alone. `setTiming` lets tests shorten the 350 ms scroll delay and the 100 ms curtain wait.